The command-line replay cannot exercise price alerts. In the app a user can set an alert at a price. When the tape reaches that price, the replay pauses and shows a message. The replay script has no way to set such an alert, and the JSON output does not say whether any alert fired or at what clock. Scripted runs and tests therefore cannot cover this behaviour.

The script should accept an "alert" entry with a price. Like the other entries, it takes effect at its "at" time. The output should list each alert that paused the replay, with its price and the clock at which it paused. Play should then go on, as a user would resume it.

Today the script reader, ReadScript, accepts an entry only if it holds "press", "speed", "lowSpeed" or a trading action, and it fails on anything else. RunReplay applies each due action in that order. The replay loop now checks alerts after each pass of the tape. When an alert is reached, the loop pauses the replay, clears any steps asked for ahead, and records the hit in firedAlerts() as a price and a clock string. The CLI exposes none of this. A script cannot set an alert, and a paused replay with nothing due is treated as the script leaving the replay paused, which makes the run stop with an error.

The script needs a new kind of entry, {"at":…,"alert":price}. I add an optional<double> alert to Action. The parser requires a number greater than zero, and I write the test as !(x > 0) so that NaN is also refused. The "needs …" failure message has to name "alert" as well. When the action comes due, it calls sim.alerts().Add. If Add refuses the price, the action goes into "rejected" with the message アラートを設定できません。, in the same shape as refused trading actions. I keep the alert branch in the existing else-if chain, so an entry is read as one kind only, as the others are.

Next is the run loop. Once an alert has paused the replay, the loop must press play again, as a user would. Otherwise the existing check for "nothing due while held paused" fires. I keep a count, alertsAnswered, of the fired alerts already answered. Play is pressed only when firedAlerts() has grown past that count, and only while the loop is held paused, the clock is paused and the play/pause control Accepts(). This lets a script's own pause, or a pause at lunch, stay as it is.

I run this answering step before the stuck-pause check, so a pause caused by an alert never looks like a script error. That check needs ReplayClock r, so I move r's definition up where both checks can use it. The condition is exact on purpose. If the replay were paused by the script when an alert fired, the count only moves forward when play is actually pressed, so the answer waits until the loop is held. I still need to look at whether a script pause that comes at the same step as an alert could be overridden. Probably the condition on heldPaused() is enough.

For output, a helper AlertsJson turns firedAlerts() into an array of price/time pairs. It goes into both the RunReplay report and PlaySessionFile's report, so a replayed session also shows its alerts. The usage text gets the new entry with a brief description. The loop clears firedAlerts when the run begins and drops the tape printed before the start, so a start in the middle of the session does not trigger alerts on its earlier prints. The CLI needs no extra handling for that.

Tests should cover several cases. Set an alert at a price the day's tape crosses, and check that "alerts" has one entry with that price and the clock at which it paused, and that the run still reaches the end ("stopped" false). An alert that is never reached should give an empty array. Zero, negative and non-numeric alerts should be refused when the script is read. An alert the desk refuses should appear in "rejected". Two alerts reached on separate steps should both be answered without the loop reporting the replay as stuck paused.